When a second copy of the console starts while a first copy is alive but does not take the hand-over, nothing tells the operator what is going on. Likewise, when volumes and last calls cannot be saved, there is no catalogue message to report it. Both situations need clear messages in Portuguese, English and Spanish, so that operators understand what happened.

The catalogue defines a TCatalogueEntry for each message, with Portuguese, English and Spanish text, and lists it by name in CoreCatalogueEntries. The last startup message is MSG_0026. In RunConsole, the hand-over result is now split three ways. When the running console is alive but answers NotAccepted, startup has to stop with a message, because a second console would register the same account and connect to the CTI manager again. Shutdown also gains a CloseSaveError hook that returns LastConfigError(), so a failed save of volumes and last calls needs text to go in front of that error. I add MSG_0027 and MSG_0028 in the 00xx block, declare them extern in the header, and register them in CoreCatalogueEntries. If the registration is missed, lookups by name probably fail.

MSG_0028 ends in ": " in all three languages because the error detail is probably appended to it. MSG_0027 is a complete sentence. The numbering follows MSG_0026. A test should check that both names appear in CoreCatalogueEntries and that each has non-empty text in all three languages. Where and how MSG_0028 is displayed at shutdown still needs a look.